The "spelt otherwise" case in the pack-refusal test is unreliable. It builds its alternate spelling of the output path from the working directory, so whether it exercises anything depends on where the test runs. It should always name the output package through a differently written path inside the test's own folder.

Today the "spelt otherwise" case takes `packed` and passes it through `fs::relative` against the process's current directory, then back through `upd::FromPath`. What comes out depends entirely on where the test binary is launched. If the temporary folder sits on another drive, or the relative form happens to match the absolute one, the case stops checking that a differently spelled path to the output is still recognised as an input. It also pulls the working directory into a test that otherwise lives wholly inside `dir`.

I'll build the alternate spelling from `dir` itself: `dir / "sub/../updates.upd"`. This goes through the existing `sub` folder and back up, so it points at the same file as `packed` while differing textually. That assumes `packed` is `dir/updates.upd`, which I still need to confirm. The expected message stays `isInput`, and the other cases are untouched. The hard-link case still covers the same-file-under-another-name path separately.